Several test sources do not follow the project's formatting style. They still use an older layout: two spaces before trailing comments, `||` left dangling at the end of a line, wrapping that stops well short of the allowed width, and, in one helper header, function braces on the same line. Running the formatter over them produces a large diff of noise, which hides real changes in review. The test code should be brought in line with the current formatter output, with no change in behaviour, so that later edits to these tests only show what actually changed.

The connections-window test file, as it stands, builds its test data and assertions exactly as intended. The problem is only its layout. Trailing comments such as the one after `setModBusEnabled(true)`, the one after `EXPECT_EQ(view->editor(), editor)`, the `V up, down;` member and the "hiding never clears" note all use two spaces before `//`. The long `qobject_cast` chain in `operableControls` ends its first line with `||`. The window-type loop, the `waitUntil` calls and several `EXPECT_EQ` lists wrap earlier than the formatter now would. None of this is wrong as C++, but it disagrees with what the formatter produces today.

The cause is probably that these files were written or last formatted under different formatter settings. The rest of the tree has since moved to a style with a single space before trailing comments, binary operators at the start of continuation lines, a wider line, and function bodies opening on their own line. The neighbouring files show the same drift: the screenshot test, the connection-manager window test and the store test helpers have the same kinds of differences. So I am treating this as one formatting sweep over the affected test sources rather than hand-editing a single file.

I want the formatter to do the work and not a hand reflow, even though some of its choices look a little odd. For example, the lambda inside the `ConnectionView` constructor argument list gets spread over three lines, and some `tickUntil` calls put everything after the open parenthesis on the next line. Hand-tuning those would only be undone the next time someone runs the formatter, and the whole point is that a formatter run on these files should be a no-op afterwards. Where its output is clumsy, that is a question for the configuration, not for these files.

The one real risk in a sweep like this is changing meaning by accident. The things to watch are the literal lists whose order matters. The window types are deliberately inserted out of name order so the editor's sort by humanName is exercised. The expected label order runs "1." through "4.". The twelve Modbus field names in the reset test must stay in their exact order. The stepper case table holds the `V{...}` up and down values. I keep every element and its position unchanged and only move line breaks. Comments keep their wording, and the parenthesised `QStringList` and `std::vector` arguments inside `EXPECT_EQ` keep their parentheses so the macro still sees one argument. I also leave the multi-line SQL string concatenation in the reset test as it is, because its pieces join the same way however they are wrapped.

Beyond this file, the same pass has to cover the screenshot test, the connection-manager window test and the store fixture header, so that the whole test tree is consistent in one go. In the screenshot test, the two `DBModelAmplifier::make` calls get rewrapped so their arguments move between lines. The values and their order have to match what was there before.

No new test is needed, because nothing is meant to change behaviour. What the existing suite must confirm is just that: every test that passed before still passes, with the same assertions. The practical check that the goal is met is that running the formatter again over these files leaves them untouched. Building the tests confirms that no macro argument or initializer list was broken by the rewrapping.